At startup, the load_data reply that is read ahead is built as ordinary JSON and then walked again to escape non-ASCII characters before it can go to the page. For large workspaces that second pass costs time on the first load. The read-ahead reply should come out of storage already in ASCII, and possibly in several pieces, so the first load answers sooner without the reply changing.

Today start_reading_load_ahead stores read_load_reply_ahead's text in load_reply_ahead and, when it is at least kLargeCall bytes, runs escape_non_ascii on it on the worker. dispatch_command then runs escape_non_ascii again on any ok result of that size, so a reply answered from the read-ahead text gets scanned twice. read_load_reply_ahead is now meant to write rows straight into ASCII JSON, and large replies come as several objects with a NUL after each but the last. So I drop the escape in start_reading_load_ahead. In dispatch_command I also have to stop escaping a result that came from that text. A second pass would be wasted work at best, and how escape_non_ascii treats the NUL separators still needs a look.

To tell whether the handler used the text, I note whether ahead held a value before invoke_handler and whether it is empty afterwards, because load_data takes the value when it answers from it. If ahead was never set, or another command leaves it untouched, large results are escaped as before. A test should check that read_load_reply_ahead equals the stored text after escaping, including emoji, control bytes and embedded NULs. It should also check that the pieces, joined list by list, give back that same text.